Every report-window test file builds its own workstation fixture by hand: it creates a fresh database, makes a program context over it and pins the clock to a fixed day. The same few lines are copied into many test files. This test should share that setup with the others, so that the boilerplate lives in one place and the fixtures stay consistent.

The fixture in this test is a struct with a `testy::TNowaBaza nowa` and a `std::unique_ptr<TKontekstProgramu> kontekst`. Its constructor calls `nowa.Utworz()`, bails out on failure, builds the context over `nowa.baza` and sets `Zegar = ZegarStaly(kDzien + 0.5)`. Several sibling report tests (sales VAT margin, income, multi-day costs, invoices, contract search, the cash book) repeat this sequence, some with a different clock moment. I'm moving them all onto a shared base, `testy::TStanowiskoOkna`, which takes the clock moment as a constructor argument and exposes the same `nowa` and `kontekst` members. That lets the existing body, which uses `nowa.baza.Polaczenie`, stay as it is. Inheriting rather than holding the base as a member keeps those names unqualified.

The failure path needs care. The base leaves `kontekst` empty when database creation fails, so the derived constructor now checks `if (!kontekst)` where it used to check the result of `Utworz()`. The rest of the setup must still be skipped in that case. The include of NowaBaza.h gives way to StanowiskoOkna.h. The tests themselves should behave exactly as before: same day, same cashier 3, same point header. So the existing report assertions and screenshots are the check.